When an MTP file read ends, the trace gives only the object and the status. It doesn't say how much data went straight into the reader's buffer and how much first sat in the queue and was copied twice. I want both counts in the trace so I can tell whether the direct path is really being used.

The transfer class has two paths. Put copies into the reader's buffer (FDirect, FDirectSpace, FDirectFilled) while there is room. Whatever doesn't fit goes through QueueBytes into the ring, and TakeQueued copies it out again later. FDirectFilled is a per-request fill level and FCount drops as data is taken, so neither tells me how much took each path over the whole read. I'll add two cumulative 64-bit counters, FDirectTotal and FQueuedTotal. Put adds each piece it copies to FDirectTotal, and QueueBytes adds the queued length to FQueuedTotal. Their sum should equal the bytes the device delivered. 64 bits keeps large files from wrapping the count.

The counters are written under the producer's lock. The accessors DirectBytes and QueuedBytes take FMutex the same way Result does, so reading them for the trace stays consistent. The stream's Produce then logs both after ReadFile returns, cast to unsigned long long for %llu. A test should check that a read split across small reader buffers reports direct plus queued equal to the file size.